The fixture that builds a small stored history (three cells, two rows, with optional log10 storage) exists only inside the Difference tests. Other compare tests now need the same known history, and copying it would let the copies drift. It should live in the shared compare test states header, so any compare test can use one consistent, hand-built history.

Today historyOf sits in an anonymous namespace in the Difference test file. It sets NGridCells to 3 and NPlotsTotal to 2, allocates the grid and history arrays, and fills STRho, STP and STVX for rows 0 and 1 over cells 0..4. Density is base + r + i/10, pressure is twice that, and velocity is r - i. Density and pressure are stored as log10 when LogPlots is set. It also sets NStoredStates and StoredTime. Stored-row reading is moving toward shared history helpers such as StoredRowCells and PlainStoredValue, so more compare tests will want this exact fixture. I am moving it verbatim into the shared test header as an inline function, next to waveState, and removing the local copy.

The body uses std::log10, so the header needs <cmath>; I should not count on whoever includes it to bring that in. Inline is required because several test translation units will include the header. The comment should state plainly that no run lies behind the rows. Existing Difference tests should keep passing unchanged. Any new test should pin down that StoredRowValues returns cells 1..3 and converts log values back to plain ones.